The benchmark sources no longer build now that the project's own types live inside the tezaurel namespace: names such as the collection and printing helpers are not found unqualified. Their include blocks are also unsorted. Both need fixing so the benchmarks compile and read consistently with the rest of the code.

This print benchmark measures a page saved from a 2480 x 3508 A4 scan against the bare load of that picture. It refers to project types from model/Colectie.h, the printing headers and the test helpers by their plain names. Those declarations are now in the tezaurel namespace, so the lookups probably fail. The smallest fix is a using-directive for tezaurel after the standard includes and before the anonymous namespace. That is less invasive than qualifying every use inside benchmark code, and in a .cpp file it does not leak into other translation units. The same directive has to go into the other benchmarks and into the demo-collection generator.

While I am in these files I also put the project includes into alphabetical path order (interfete, logica, model, unelte), the order a formatter would produce. The Qt, standard and benchmark groups stay as they are. If some of these headers depend on the order they are included in, the reorder could expose that, so it is worth a look. There is no behaviour to test. What matters is that every benchmark target compiles and the timing comparison runs unchanged.